Clicking, rubber-band selecting, or choosing "Alles Auswählen" or "Nichts auswählen" changes only the selection state of some entities. The drawing code cannot tell which entities those are, so it has to treat the whole picture as changed. On large drawings every selection click then costs a full redraw. The selection functions should report exactly which entities changed selection, so that only those need to be drawn again.

Today dxfPick, dxfMassSelect, dxfSelectAll and dxfSelectNone set e.selected; dxfPick returns a DxfPickResult and the other three return only a bool of whether anything changed. The caller learns nothing about which entities changed. The editor wrapper around them probably wants to keep a list of entities whose look changed, feed it into the cached walk list and repaint only their boxes. Without per-entity information it has to fall back to a whole repaint.

I'll add an optional std::vector<int>* flipped, defaulting to nullptr so other callers keep compiling, and append to it only when an entity's selected flag actually changes value. Adding every entity touched would make the lists needlessly large. In dxfMassSelect the condition is e.selected == shift, because the new value is !shift. In dxfPick the push happens in hitStartsDrag before assigning s. In dxfSelectAll it happens when an operable entity was unselected, and in dxfSelectNone when an entity was selected. A massselected-only change is not a flip: it can still make dxfMassSelect return true with nothing recorded, and I'll have to check whether massselected affects drawing. The header needs <vector>.

I chose an out-vector over returning the list, so the editor can pass its own accumulator straight in and the bool returns stay unchanged. Tests should pin down that re-selecting an already selected entity adds nothing, that shift-deselect records exactly the formerly selected hits, and that passing null behaves as before.